The server mishandles three kinds of request head. A request whose target is in absolute form, such as "GET http://host/path?q HTTP/1.1", is not served as the path and query it names. A header line folded onto the one before it, or a blank-led line before the first field, is quietly joined to the previous line, although a proxy in front may read those fields differently. And a request line too long for the head limit is answered 431 instead of "414 URI Too Long". Absolute-form targets should be served with their authority as the Host, folded lines refused with 400, and overlong request lines answered 414.

Today `Answer` decodes `request.target()` up to the '?' and hands the result to `url::Check_Path`. With an absolute-form target the decoded "path" begins with the scheme, so it is probably refused there as a bad path. Even if it got through, the callback would see the whole URL as its URI. `Beast_Headers::Find` answers "Host" from the request's own field, though RFC 9112 says the target's authority takes its place. To fix this I split the target myself. The scheme is "http://" or "https://", matched without regard to case. The authority runs up to the first '/' or '?', and the rest is served as the origin form it stands for. When the rest is empty or begins at '?', I put a '/' in front, so "HTTP://h:8080" serves "/" and "https://h?x=2" serves "/" with x=2. The authority must pass `Is_Host_Value`, must not be empty and must not begin with ':'. Otherwise the answer is the same 400 page a bad path gets, so I set `bad_path` up front. Any other scheme, "ftp" for one, falls through to the path check as before.

The authority then has to reach the callback as the Host. `Beast_Headers` gets an optional host that `Find` returns for "Host", compared without regard to case; every other name still goes to Beast. `Call` can no longer read the target itself. It takes the origin-form target and the '?' position as `Answer` worked them out. One field stays raw: `fields.target` keeps the target as sent, because a Digest answer names the target in that form and must match.

Beast accepts obs-fold and joins a continuation line to the field above it. A front end that does not join them, or joins them another way, would then read different fields from ours. A folded Transfer-Encoding is the worst case, since the two readers would frame the body differently. I want these refused. The parser takes the head through `put` in `Parse`, the request line once it is whole and a folded field whole, so the bytes of each put are the place to look. I scan them for a space or tab right after a '\n'. The state carries across puts: whether bytes were taken before and whether they ended on a line end. A continuation that begins a put is then caught too, and so is a blank-led line just after the request line. The very first byte of a request never counts as following a line end. The scan runs only until `head_checked_`, so body bytes are never looked at. On a hit I return `http::error::bad_field`, which should lead to a 400. The count resets with the other per-request state.

That same count also settles the 414. The parser takes nothing until the request line is whole. So if `header_limit` trips while the count is still zero, the request line alone went past the limit, and that means the target is too long. Later in the head it stays 431.

Edge cases I need to respect: an IPv6 literal in the authority ("[::1]:80"). Percent-escapes and doubled slashes in the rest are still decoded and collapsed. "http://user@h/" must fail the host check, and "http://h/../x" must fail the path check.

The tests should cover the absolute-form cases with a different Host header, checking the URI, the parameters, the Host the callback sees and the raw Target, plus the refused forms. They also need folded fields with a space and with a tab, a folded Transfer-Encoding on a POST, a blank line before the first field, and an overlong request line getting 414.